On Linux the Exchange menu's Reports submenu is greyed out. Its only entry, "Create Labels in WinWord", needs a word processor that Linux doesn't have, so there is no way to print mailing labels or a list of the cards. Please make Reports usable. It should offer "Print Labels…" and "Print List…" for the cards currently shown in the list, which means the cards the filter lets through. The WinWord entry should still appear, disabled. The two print entries should be unavailable whenever the list is empty.

Today the menu constructor builds MnuReports with a single indexed entry for WinWord labels. It then wires that submenu into the Exchange menu as MnuExchangeArray[0] and calls setEnabled(false) on it, so the whole submenu is dead on this platform. Printing has to live somewhere, and Reports is the natural home. I will stop disabling MnuExchangeArray[0] and disable only MnuReportsArray[0]. I will also set the kPending property on that entry, probably the same way other not-yet-available entries are marked. A short comment will explain that the print entries take its place. I will create MnuPrintLabels and MnuPrintList as entries on MnuReports right after the WinWord array entry, so the submenu reads WinWord (off), Print Labels…, Print List….

Whether printing is possible depends on the list, not on anything the menu knows. So I will add SetPrintable(bool cardsShown), which enables or disables both entries together. The restore entry goes through SetAvailable, which may carry more than the enabled state. Printing only reads cards, so plain setEnabled seems enough, although I should check what SetAvailable does before settling on that. The main dialog has to call SetPrintable(ListLength() > 0) at each place it refreshes menu state before a popup: the Exchange button click, the right-click on that button, and the list's mouse-down. It also has to connect the two actions to open the print dialog in labels or list mode. That dialog itself is separate work.

Tests should cover several things. The Reports submenu's action texts and enabled states should read exactly "Create Labels in WinWord (off)", "Print Labels…", "Print List…", and MnuExchangeArray[0] should be enabled. Triggering the entries with a filter applied should print only the shown cards. An empty list should leave both entries disabled.